The live audio pump needs to know whether any SIP client has an established call, and it needs to hand mu-law audio to the SIP manager. Today the only ways in are GetInstance, which creates a manager as a side effect, and code that races DeleteInstance on another thread. Callers need both operations to work without creating a manager and without crashing if the manager is torn down concurrently.

Today COvSipClientManager is reached through GetInstance and torn down with DeleteInstance, which nulls g_instance. A periodic caller such as the new live sound pump has two bad options. It can call GetInstance, which creates a manager it never asked for. Or it can hold the raw pointer, which DeleteInstance may delete from another thread between the check and the use. So I'm adding two static entry points, AnyCallEstablished and SendToInstance. Both take g_instanceLock for their whole body and do nothing when g_instance is null. While the global lock is held, DeleteInstance has to wait before it can free the manager, assuming it takes that same lock, which I should confirm.

AnyCallEstablished also takes the instance's m_lock and scans m_clients, comparing each GetCallState to kEstablished. SendToInstance forwards to SendAudioData with the global lock held. I still need to check that SendAudioData and GetCallState never reach back into g_instanceLock, or this will deadlock. Tests should cover three cases: with no instance, the query returns false and the send is a no-op. With an instance but no established call, the query returns false. With one client established, it returns true.